The processing command accepts only a pair of WAV files: exactly one input and one output. Two jobs need more. The first is reading headerless 16-bit mono samples at a sample rate the user gives. The second is cutting a recording into one file per transmission inside a chosen folder. For splitting, users need to tune the squelch: the level in dBFS, attack, hang and pre-roll in seconds. When splitting, the processed OUT.wav should be optional. Squelch settings given without splitting should be rejected with a clear message rather than silently ignored.

The parser walks the arguments and matches each option against the kOptions table. Each row has a name, a description of its value and an apply function that writes into ProcessOptions. Everything else is collected as a file. After the loop it insists on exactly two files, with the message "expected an input and an output file (IN.wav OUT.wav)". It then runs CheckSpectrogramOptions, which refuses spectrogram tuning options that come without --spectrogram, and assigns files[0] and files[1]. Nothing here describes raw samples or splitting, so both features need new table rows, new fields and new validation.

The rows follow the existing pattern. --raw takes a whole-number rate through Number and --split takes a folder path as text. --threshold is a whole number, and its description gives -35 as the example. So Number probably accepts a leading minus, and I need to confirm that in Number before relying on it. Attack, hang and pre-roll are durations and can be fractional, such as 0.2, so Number does not fit them. I'll add a small Seconds helper over ParseSeconds that calls Reject on failure, just as Number does. ParseSeconds allows only digits and at most one dot. That keeps out negative times, exponents, "inf" and "nan" without any extra range checks in the parser. The rate's bounds (1 up to the maximum sample rate) are checked where the source is opened rather than here, so the parser only has to produce an integer.

The file count rule changes. Two files are always fine, and a single file is fine only when --split is given, because the transmissions are then an output of their own. I'll move this into CheckFileCount and give it a different message for each case. Without --split the old wording stays. With --split it reads "expected an input file and at most one output file (IN.wav [OUT.wav])", so a user who adds --split learns the output became optional. Afterwards files[1] is read only when there are two files. Otherwise output stays empty, which the output side treats as "nowhere".

For squelch options given without --split, I could ignore them quietly, but that hides typos and misunderstandings. CheckSpectrogramOptions already sets the convention of naming the lone option. So CheckSquelchOptions returns early when splitFolder is set and otherwise reports the first of --threshold, --attack, --hang, --pre-roll that is present, as "X needs --split DIR". It tests whether each optional is engaged, not its value, so "--attack 0" or "--threshold 0" still counts as given. That matters because zero is a legitimate value to type. CheckFileCount runs before both option checks, so a missing output is reported before a lone option.

Elsewhere, ProcessOptions needs rawRate, splitFolder, thresholdDbfs and the three seconds fields. The runner has to handle an empty output and "-" for standard input and output. The help text should also list the new options, and that still needs a look.

Tests should pin these cases. One file without --split gives the old message. One file with --split parses with an empty output. Three files with --split gives the "at most one output" message. Each squelch option alone without --split names itself, and with several given, --threshold is named first. "0.2" and "2" parse as seconds, while "-1", "1e3" and "." are rejected. "--threshold -35" parses to -35, and "--raw 8000" sets rawRate. Existing two-file invocations must behave exactly as before.